The codec test files each keep their own copy of the same test data: the PCMU/PCMA/G.729 codec configuration and the telephone-event-at-96 offer attributes. The copies can drift apart. Hold each in one place that all the media tests share, so every test describes the same configuration.

This file already pulls in media_text with a using-directive for the stream helper that its own modify helper uses. Still, it defines its own kCodecs, with PCMU and PCMA enabled and G.729 at payload type 18 disabled. It also defines its own kEvent96 as a vector of attribute lines. The codec call test keeps a second copy of the codec XML, and its event string is already formatted with escaped newlines. The two can fall out of step without anyone noticing. The vector form fits the shared body and stream helpers best, so that becomes the one shape. The string form is dropped.

I'm putting kCodecs and kEvent96 into the media_text header as inline constants. That lets this file delete its copies, and its uses resolve through the existing using-directive. The codec call test must include the header and use the local and remote helpers so the vector form works there. A test should confirm that the rows still pass unchanged. That shows the shared XML matches the old copies exactly.